A held folder reads entry identities only on the caller's thread, so a rename run over thousands of entries waits on that reading. The folder should be able to read them ahead on another thread, and each name must still get only its own identity.

Today the held-folder test checks that EntryIdentities on a folder handle returns, for a list with repeated names, each name's own identity in order. The folder handle is also going to start an identities read on another thread, and the test should cover that path too. The default ReadIdentitiesAhead returns nullptr, so that a wrapped or fake system sees every call on the caller's thread. The test therefore runs the check only when a reader comes back, which is the real POSIX handle.

After starting the read, I call EntryIdentities again to give the other thread time to work. Then I call Stop. It may return any prefix of the names, including none. So the test can only require that the result is no longer than the list and that each identity i matches the expected identity for name i. It cannot rely on a particular count. I do this before the folder is renamed, while the names stay alive and the folder stays open, as the reader requires.